In watch mode, pressing Ctrl-C while a file is being stamped does nothing until that whole pass has finished. The first interrupt should ask the running job to stop gracefully, and a second should stop it at once, even mid-pass. Without that, a long stamping run cannot be cut short, and the user is left waiting or has to kill the process.

Right now one `tick` timer in `runWatchedFolder` does two jobs. Each time it fires, it first compares `interruptions` with `acted` and calls `requestStop` or `stopNow` on `current`. If nothing has changed, it sets `busy` and runs `stampReady()` inside the same handler. The stamping probably keeps the event loop turning while it works, but a timer does not fire again while its own handler is running. So the interruption check sitting in `tick` cannot run during a pass. That means `current` is never told to stop while it is actually busy, which is the only time telling it matters.

The fix is to move the signal handling into its own `stopWatch` timer. It fires every 50 ms and is not blocked by `tick`'s handler. It keeps the existing rules: the first interruption calls `requestStop`, a later one calls `stopNow`, and the loop quits only when not `busy`. `tick` keeps only its guard, `busy || interruptions > 0`, and the stamping. I could make the pass itself poll `interruptions`, but that would spread the signal logic into the stamping code. `stopWatch` has to start before `loop.exec()` and stop after it, just like `tick`.

There is one edge case. If the interruption arrives while `busy` is set, `stopWatch` records `acted` and does not quit the loop. It will not act again on the same count. So I still need to check that the code after `stampReady()` in `tick` ends the loop once interruptions are pending. A test should raise one interruption during a pass and expect `requestStop`, then raise a second and expect `stopNow`, and finally check that the process exits afterwards.